On SQLite, listing requirements sorted by a column other than the requirement number or relevance is slow on large tables, roughly twice as slow as it needs to be at around a million rows. Sorted listings should come back faster on SQLite. The rows returned and their order should stay the same, and other backends should be unaffected.

Today listedRowsRead computes a `steered` flag when the backend is SQLite and ordersBySelection is false, and passes it into condition(). Per the old comment, the aim is to make SQLite read the order column's index from end to end, as it does for the numbers alone. The trouble is that walking a column's index to produce whole rows means one row look-up per index entry, scattered across the file. At a million rows that costs more than reading the rows in whatever order the selection finds them and sorting them in SQLite's temporary storage. So I will drop the steering and call condition() with just the selection and backend. That signature change means condition() itself needs adjusting, and any other callers need a look.

When the backend is SQLite and the order is neither Number nor Relevance, the ORDER BY becomes a unary "+" on orderValue(order), with the direction and then Req_Num as a tiebreak. The unary plus stops SQLite from using the index for ordering. Number is left alone because the number order is the table's own, and Relevance keeps orderBy(). Appending Req_Num keeps ties deterministic, but it needs checking that this matches the tiebreak orderBy() gives, so the ordering does not change. Tests should compare SQLite results for every order and both directions against the previous ordering, including rows with equal values.